When a large file is opened, its line index keeps growing in the background for a while. During that time the Print, Save Viewer Contents to File, Compare All Views and Continue Compare commands are already enabled. They then act on only the part of the file indexed so far, and the output can pass for the whole file. These commands should stay greyed out while any relevant viewer is still indexing, and become available as soon as the index is complete. Search and other commands that work on partial data should remain usable throughout.

The command table pairs each menu command with an enable predicate. Today SaveContents and Print use ActiveViewer, which only checks that an active viewer exists. CompareAllViews and ContinueCompare have no predicate, so they are always enabled. None of these checks whether the viewer's background index is finished, yet ViewWindow already exposes Indexing(). The result is that a print, a saved copy or a comparison made right after opening a big file silently covers only part of it.

I'll add two predicates. ActiveViewerWhole requires an active viewer that is not indexing, and it gates Print and SaveContents. Compare works across every open view, so gating it on the active one alone is wrong: a background window could still be indexing. NoViewerIndexing therefore walks f.OpenWindows(), tries qobject_cast to ViewWindow on each sub-window's widget, and returns false if any viewer is indexing. Non-viewer windows are skipped. With no windows open it returns true, which keeps the comparison commands enabled in the same cases as now, since they had no predicate before. I need QMdiSubWindow for the iteration. ShowInformation stays on plain ActiveViewer, because information about a file still being indexed is fine to show.

Predicates are only evaluated when the frame refreshes enabled commands, so the frame needs to hear when indexing starts and ends. I'll add an indexingChanged signal to ViewWindow. It is emitted at the end of StartIndexWatch and in EndIndexing after the title and status are reset. Emitting it in EndIndexing before the repaint and the Changed-error handling should be fine, but that ordering is worth a look. FrameWindow::OpenWindow connects the signal to RefreshEnabledCommands, the same way hexEditAccepted is connected. Polling from the frame would be the alternative, but a signal matches the existing pattern and avoids timers.

The test should write a file large enough that indexing is still running when OpenWindow returns; around 300 MB of 80-byte lines seems safe. It should assert Indexing() is true and that the four commands are disabled while Search stays enabled. It should then wait with QTest::qWaitFor, with a generous timeout, until Print becomes enabled. At that point Indexing() is false and all four commands are enabled. The test removes the file at the end. This pins down both the greying and the re-enabling that the signal drives.